The clock GUI element type and the mascot GUI element type each carry their own hand-written code for loading an animated image list and its alpha mask, releasing both on unload or reload, and counting frames. The two copies are nearly identical and have to be kept in step by hand. Both types should get this behaviour from a shared, reusable part, the same way they already handle the lights and the score sound. The accessors and definition keys that callers rely on must keep working unchanged.

Right now the clock type stores the raw `ClockImage` and `ClockImageAlpha` strings, a cached `QxImageListRecord*` and a `unique_ptr<QxImage>` mask. It overrides `Load` to fetch the list from `g_resourceCache` and load the mask through `QxAlphaMask::Load`. `Unload` and the destructor both go through a private `Release` that calls `ReleaseCached` and resets the mask. The mascot type does the same thing twice, once for the body and once for the eyes. The lights and the score sound are already parts registered with `AddParts`, and the base class loads and unloads them without any override.

I'll move the image-list-plus-mask pair into a `PyxAnimImage` part with `image` and `alphaImage` fields and the accessors `List()`, `FrameCount()` and `Mask(index)`. Once `m_dial` goes into `AddParts` next to the lights and the sound, the clock no longer needs the `Load`/`Unload` overrides, the destructor or `Release`. I think this beats pulling out a shared helper function, because each type would still need its own overrides and its own release path. The part model already carries that lifecycle. `DialFrames` and `Dial` become inline forwards. `DialMask` uses `Mask(0)`, since a single mask file serves every frame.

Things to watch. An empty image name has to keep producing a null list and a frame count of 0. Reload has to release and then fetch again. The public `m_clockImage` and `m_clockImageAlpha` fields go away, so anything else that reads them needs a look. The header has to include the new part. The mascot type needs the same conversion for `m_body` and `m_eyes`. A test should check that the same definition keys still produce the same list, frame count and mask, and that unloading releases the cached list.